The SLURM export decides which passes count as x264 runs in two inconsistent ways. A line that lists x264 among its programs but does not actually run it, such as a disabled pass, still gets a check that can fail the whole job. Only passes that really run x264 should be able to fail a job or set its CPU count.

In `slurm_export`, each line gets the `[ "$level" = 0 ] || failed=1` check whenever "x264" appears in `line.programs`. The CPU count uses a different test: `commands::runs_x264(lines[i])` plus a check that `line_kind` is not `disabled`. So a disabled x264 line leaves job.cpus alone, but it still appends the failure check. That check then reads whatever `$level` the previous command left behind and can mark a healthy job failed. The root cause is that one decision, whether this pass is an x264 run, is made twice with two different predicates.

I want a single predicate driving both effects, and `runs_x264` is the one with meaning. Testing membership in `programs` only says x264 is mentioned. I'm dropping the separate disabled check on the assumption that `runs_x264` already returns false for disabled lines. I still need to verify that; if it doesn't, the CPU sizing would change, and the exclusion belongs inside `runs_x264`. Tests should cover two cases. A disabled x264 line should produce neither the failure check nor a CPU bump. An enabled one with explicit threads should produce both, and the CPU count should be that thread count.